This source file's layout doesn't match the project's formatting style. Trivial one-line functions like the path-separator check and the tray-notification handler are spread over several lines. Some calls are wrapped across two lines even though they fit within the project's line-length limit. The file should be reformatted to match the rest of the codebase so diffs stay clean and the formatter leaves it unchanged. Behaviour must not change.

Right now IsSeparator, which just returns whether a char is a backslash or forward slash, and App::OnTrayNotify, which ignores its LPARAM and returns true, each take four lines for a single return statement. The SetWindowPos call in LoadPlacement that hides the window is broken after its coordinate arguments. The OffsetRect call in SavePlacement that shifts the rect by the work-area offset is also split across two lines. These look like older wrapping decisions. The formatter configuration the project probably uses now would collapse short function bodies onto one line and allow longer lines before wrapping. I should confirm that configuration before applying this.

I'm only reflowing whitespace. I'll keep every argument, flag combination and expression exactly as it is, including the order of the two SetWindowPos calls that the comment insists on (move first, then hide). I'm deliberately not touching anything that already fits the style, such as the call ending in SettingsFilePath().c_str(). I'm also not taking the chance to rename anything or restructure logic, because mixing that in would hide real changes inside formatting noise. Reformatting only the hunks that differ, rather than hand-editing a broader style, keeps the result identical to what the formatter itself produces.

Other files may need the same pass, and that depends on what the formatter flags across the project. No behavioural test is needed because the compiled output should be unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, and that the build still succeeds.